Two end-to-end test files each carry their own copy of the code that counts a process's uncollected, ended children, read from /proc. One copy should serve both, so that a fix or change to the counting lands everywhere at once.

Today this test file defines its own zombiesOf(pid). It walks the directories under /proc, reads each stat file, takes the fields after the ')' and counts entries whose state is "Z" and whose parent field equals pid. Another file's holdingsOf builds its zombies count with the same loop written inline. I am moving the function into the shared test helpers, next to waitFor, and declaring it in the helper header beside it. holdingsOf then just assigns the result.

Once the header declares zombiesOf, this file's own definition has to go. It would otherwise probably clash with the shared one, either as a duplicate definition or as an ambiguous call, depending on how it is scoped here. The body moves unchanged, so the counts callers see stay the same. Tests that check a process left no zombies should still pass as they did before, through the single shared copy.